When the door runs in a directory that other users may write to (group or others, without the sticky bit), it gives no sign of it. Any of those users can change the score file, and the sysop never learns that the board's files are exposed this way. The door should warn once on standard error as it starts in such a directory. The warning should name the directory and say how to fix it (chmod go-w). The operator-program tests must expect this warning where it applies.

The ExitStatusAndStandardError test runs the door under several root-owned layouts. For each one it checks the exit status, the lines standard error must start with, in order, whether DPERR.LOG gained a record, and that SKAMP.SCO is unchanged. For the ScoresKept layout, the only line expected today is "SKAMP: error 70 (Permission denied) replacing SKAMP.SCO at location 220". Once the door warns at start-up about a directory others can write to, that layout will probably trigger the warning. So its expected lines must begin with the warning and then the same error. The warning comes first because the door gives it as it starts, before the failed replace.

The warning text includes the door directory's path, which is a fresh temporary directory on each run, so it can't be a fixed literal. I'll keep the expected lines as plain strings and put a "{dir}" placeholder in a shared constant, kSharedDirectoryWarning. The comparison loop replaces the placeholder with dir.path().string() before the EXPECT_EQ. Only the first occurrence needs replacing, since the message names the directory once. This keeps the other cases' expectations exactly as they are. It also beats building that one expected string separately inside the loop. I'll note what "{dir}" means in the comment on errLines.

The test should pin down that the warning appears exactly as worded, with the real directory path, and ahead of the error line. It should also pin down that the other cases, including those expecting empty standard error, gain no warning. Which layouts leave the directory writable by group or others without the sticky bit still needs a check against the layout setup, so that only ScoresKept is expected to warn.